In the account dialog, pressing the token button starts a flow that waits on token requests and the sign-in page while the dialog stays usable. If the user closes the dialog with OK, Cancel or Esc during one of those waits, the flow keeps going in the background. It still sends requests, types the user name and password into pages, may ask for a PIN or show an error box, and can fill the token fields of a dialog the user has already closed. Closing the dialog should give the flow up. Nothing more should be sent, typed, asked or shown, and the token fields should stay as they were.

Right now the token client's wait hook is ProcessEventsWhileWaiting() with no argument. Its comment says only a quit signal gives a waiting request up. The event loop keeps running during a wait, so the cancel button or Esc can call done() and reject the dialog. When the wait returns, get_token in the dialog carries on. It passes the tokens from FetchTokens to eAT and eATS. Nothing in the pin flow knows the user has left.

I'll override done(int) on TfrmSUB1, since OK, cancel and Esc all go through it. While a fetch runs, done() sets a tokenFetchGivenUp flag. bGetTokenClick marks the fetch as running with a QScopedValueRollback, so the mark clears however the flow ends, and it resets the given-up flag at the start. That flag feeds two places. The first is the wait hook, which should probably then give up the pending request itself. The second is a new givenUp callback on PinFlowPorts. The flow checks that callback after each post, after each browser wait, before asking for the PIN, and before FetchTokens reports a browser error. A single check in the dialog after FetchTokens returns would not be enough, because the flow would already have typed credentials, asked for a PIN or shown a message by then. Checking after every blocking step stops it at the next step. The dialog also re-checks the flag before writing the edits, in case the flag turns true after the flow's last check.

The test should hold either the request-token or the access-token answer. While it is held, the test closes the dialog by cancel button or Esc and then releases the answer, so a flow that was still running would move on. It should then expect the dialog rejected, no further token or web requests, no messages, no PIN prompt, empty eAT and eATS, the token button enabled again and frmSub2 hidden.